Every step scan carries a nav keyword-hit set and a copy of the status string. Only one anchor lookup ever reads the nav hits, and the signal checks compare the status only against "failed". Per-step scans should hold just what is needed, and results must stay identical.

Today scan_step builds a fourth KeywordScan for every step. It lowercases summary, error_message and step_type without trimming, joins them with single spaces, and stores the result in StepScan::nav. It also keeps the whole status string in StepScan::status. The nav hits are read only in find_anchor, in the kFailedElseFirstNav case, and only after c.failed comes up empty. The status string is used only in four signal checks (reasoning_after_tool_failure, entity_mismatch, masked_artifact_failure, crm_lookup_fallback), and all of them test equality with "failed". So every step pays for a scan and a string copy that are rarely needed.

I'll swap the string for a bool, status_failed, computed once from a local status in scan_step. The existing failed, done and lower_failed flags stay. I'll move the nav scan into a free function, nav_hits(step), beside the other step-text helpers, and move feed_lower_opt with it. find_anchor will call nav_hits while it walks the steps. That can rescan some steps more than once, but the anchor case is rare, so computing on demand beats keeping the hits for every step. The existing randomized shared-scan test should add step_type to its keys and assert that nav_hits equals scan_keywords of the joined lowercased text, including keywords that span the joins and fields that are absent.